The capture file and the ring buffer each handle capture paths on their own. Each reads the boot project folder from the registry, checks path lengths against its own bounds and sets its own error text. Each also has its own copies of the move flags, the error HRESULTs and the messages. The temp-file helper keeps a separate 1024-character limit. These copies have already drifted apart, so the same bad folder or overlong name can fail differently depending on which class handles it. Both classes should share one definition of these rules and behave predictably. The public `GetBootPrjPath` contract must stay as documented.

Today `CCaptureFile` calls `VxRegReadBootPrjPath` in four places: `GetBootPrjPath`, both `Create` overloads and `SaveCaptureAs`. Each call manages a heap string and frees it with `delete[]` on every path out, and each applies its own length test. The no-argument `Create` rejects `strlen(boot) >= kMaxPath`. The folder `Create` rejects a given folder longer than `kMaxPath` but a boot folder of `kMaxPath` or more. The save path rejects folder plus separator plus name above `kMaxPath - 2`. The file also carries its own `kPathNotFound`, `kPathTooLong`, `kMoveReplaceAndCopy`, `kBootPathError` and `kPathTooLongError`.

The ring buffer file duplicates almost the same set and has its own `ReadBootFolder`. `RingBufferFile` finds the name position with a hand-written loop, and the temp-file code defines its own `kMaxPath = 1024`. This is what lets the rules drift. Each copy makes its own choice about the bound and about which HRESULT a failure returns, and nothing forces those choices to agree.

I want one place for these rules, in the shared capture path code that already provides `JoinPath`, `NamePos` and `SamePath`. That code should own the boot-path read, the folder choice (given folder or boot folder), the stored path with its name offset, the file-name copy, the save-target computation, the move flags and the too-long message. I won't lift `ReadBootFolder` into this file as it stands. That would leave two owners again, and it still leaves the save-target and name-copy logic duplicated. The per-class bounds really do differ, though. The ring buffer needs two spare characters for its "~9" ring names, and the two classes allow different boot-save lengths. So each caller keeps its own limit as a named constant derived from the shared maximum, rather than forcing one number on everyone.

Several edge cases need care. `GetBootPrjPath` must keep returning 0, 2 or 234 and zero-fill the buffer, so the static member simply forwards and its header comment points at the shared function. The no-argument `Create` reads into a `kMaxPath + 1` stack buffer and turns the returned code into an HRESULT with `HRESULT_FROM_OS_ERROR`, which probably gives the same values as the old constants. It still sets no error text, and I'll say so in a comment, because the folder overload does set text. With no heap string to free, the failure branches can return directly, which removes the scattered `delete[]` calls. The named-file branch now relies on `JoinPath` to refuse a result that does not fit, and I need to confirm its default bound matches the old `kMaxPath - 1` check. `SetPath` goes through the shared store helper so the name offset is clamped the same way everywhere.

Other code changes at the same time. The ring buffer drops `ReadBootFolder` and its constants, and it passes an explicit main-path limit to `JoinPath`. The temp-file helper uses the shared maximum. `SetMovedPath` uses `NamePos`. The `VxReg` include goes from both capture files.

Tests should pin down the following:
- The return codes of `GetBootPrjPath` when the registry value is missing, when it fits exactly with its terminator, and when it is one character too long.
- The HRESULT and `m_sErr` of each `Create` overload at the length boundaries, for a given folder and for the boot folder.
- `SaveCaptureAs` with `bBootPath` just under and just over its limit.
- `GetFileName` with a buffer exactly the name length plus one, and one shorter.
- `Rename` and the temporary-file move still replacing an existing target.